The help viewer has no connection to the application. When a program asks the application for help on a context, no viewer ever sees the request, and nothing can show the help files on a desktop that has no compiled-help engine. What is wanted is for help context requests to reach the viewer with the application's current help file. When no test desk is supplied, help files should open in the desktop's default viewer. Closing down should shut the help and unhook it. Without this, help keys and help buttons do nothing.

Today THtmlHelpViewer only talks to a THelpDesk it is handed. DisplayHelpByContext resolves the file through GetHelpFileName and forwards HH_HELP_CONTEXT with the context number as text. Nothing hooks it into platform::Application, and no desk targets a real desktop. I plan to add an install/uninstall pair that owns one viewer in a function-local static. The viewer reads its help file from Application().HelpFile(), and the install registers a help handler that forwards context and file. This keeps the viewer unaware of the application. The other option, having the application hold a viewer directly, would make the platform layer depend on the controls layer.

The desktop desk has to turn HtmlHelp calls into URLs for Services().OpenUrl. It returns early for HH_CLOSE_ALL and for an empty file. It splits off a " ::/" topic and passes the topic as a fragment only for .htm and .html files, since a .chm opened by the desktop cannot take a topic. It builds file URLs with QUrl::fromLocalFile and full encoding, so spaces become %20. FileExists uses filesystem::is_regular_file with an error_code, so a directory counts as missing and no exception is thrown. Uninstalling calls ShutDown, which probably sends the HH_CLOSE_ALL. It then clears the handler and frees the viewer and any desk the bridge made itself.

Tests should check that with a recording desk a context request reaches the viewer as HH_HELP_CONTEXT. A missing help file should open nothing. Uninstalling should record the close-all call, make HelpContext return false and leave InstalledHtmlHelp null. The test should reset the help file afterwards. With fake services, the desktop desk's URLs should be checked for encoding, fragments and dropped .chm topics, along with FileExists for a file and for a directory.